The test for the sequence diff makes the compiler warn about an ambiguous else wherever an assertion is the unbraced body of an `if`. These warnings should go away, so that a build with warnings enabled, or treated as errors, stays clean without changing what the test checks.

In CountsMatchTheCheapestEdit, two one-line conditionals use a gtest assertion as their unbraced body: `ASSERT_TRUE(d.exact)` when `distance <= limit`, and the sum check on `changed + inserted + removed` when `d.exact`. The gtest macros probably expand to their own if/else. With a streamed `<< "round " << round` after them, the compiler sees a possible dangling else and warns. The logic is fine, but the warning clutters the build and would break it under warnings-as-errors.

Wrapping each body in braces removes the ambiguity and leaves the checks and the failure messages as they are. The `if (!d.exact) ++approximate;` line has no macro, so it can stay. Turning off the warning would hide real cases elsewhere. The same pattern appears in the dialog and shortcut tests, and they need braces too. A missing field initializer on `AnimationProgress` also probably needs an explicit `{}`. No new test is needed. The existing tests should pass as before with a clean build.